The encoding fuzz check gets its code page 437 reference by asking the C library's iconv for an IBM437 converter at run time. Where the C library has no such converter, the check fails ("the C library has no IBM437 converter"), even though the encoder itself may be fine. We want the check to build and run the same way on every platform, with no need for iconv. It should still compare the program's encoder against a reference for the upper half of code page 437 that is independent of the program's own table.

Today Cp437Bytes builds a map from character to byte by opening iconv with "UTF-32LE" from "IBM437". It then converts each byte from 0x80 through 0xFF one at a time and records the character that comes back. If iconv_open fails, or a byte won't convert, the check calls FuzzFail. So the fuzz target depends on iconv.h being present and on the C library shipping an IBM437 converter. That varies between platforms and builds, which makes this an environment failure rather than an encoder bug.

I'll put the reference in a small shared header, Cp437Reference.h, that provides Cp437UpperHalf(): the characters for bytes 0x80 upward, in byte order. Cp437Bytes then just pairs each entry at index i with byte 0x80 + i. I'm not reading the program's own table here, because the point of the check is to compare against something independent of it. A header also lets other fuzz checks use the same list. The file's opening comment should still say where the table came from, code page 437 as the C library gives it. The iconv include goes away.

The table must hold exactly 128 entries, with no duplicates. Otherwise emplace silently keeps only the first of two equal characters and some byte goes missing. A test, or a one-time comparison where iconv exists, should confirm the table matches IBM437 byte for byte. Building the new header and dropping any iconv link setting from the build still needs a look.